The suggested-order query near the top of this file is not laid out the way the project's formatter lays it out: its string literal starts on the line of the declaration with its continuation lines indented under it. The file is therefore not clean under the formatter, and the next formatting run would show unrelated layout noise next to real edits. The wanted outcome is that this declaration matches the formatter's output, as the purchasing code and its tests around it do, without any change to the SQL text or to the behaviour of the suggested list and the orders made from it.

Right now kSuggestedSelect is declared with QStringLiteral( opening on the declaration line and each SQL fragment on an indented line below it. The formatter wants the assignment broken after the equals sign, the macro on the next line, and the remaining fragments aligned under the first literal. Only the layout changes. The SQL must stay character for character the same: the same columns, the TOORDER case expression that orders up to MAXIMUM or REORDER + 1 when MAXIMUM - QTY is below 1, the same left joins, and the same where clause on QTY <= REORDER and ONORDER = 0. The comment above it still describes the quantity correctly, so it stays as it is.

I am taking the formatter's layout and not a hand-made one, because a manual wrap would just be reformatted on the next run. The same pass touches neighbouring code. In createSuggestedOrder the aggregate passed to addItem is becoming an ItemFields filled in by field. I have to check that dropping the positional 1 and {} does not change what gets stored. That depends on the defaults ItemFields gives those members, and I still need to look at them. The voidOrder scalar call, a QCOMPARE in the purchasing tests, and the range-for and the _data rows in the window tests are only re-wrapped. In the _data rows the empty-string arguments end up on odd lines, but the values are unchanged.

No new test is needed for the query itself. The existing window test suggestedListShowsWhatItOrders already checks that the listed TOORDER quantities match what the order holds, and suggestedOrderTakesWhatTheListShows checks which of the listed parts the order takes, so they should still pass. They are also the tests that would catch a changed default in the ItemFields rewrite.